Tests can mount only a small tmpfs on a folder, which limits them to that one file system. They also need to mount loop images and FUSE file systems such as NTFS. Such a mount should be undone by an explicit call in the middle of a test, or by the destructor at the end, even if the test fails. Tests should still be able to tell when mounting is not possible.

Today MountedTmpfs builds its own "mount -t tmpfs -o size=..." line in the constructor. It sets ok_ only when we are root and that command exits zero. The destructor runs umount, falling back to umount -l when the folder is still some process's current directory. I want the same lifecycle for any image, so I'll lift it into a base class, MountedImage, that takes the whole shell mount line. MountedTmpfs then becomes a thin subclass that passes its tmpfs command. That keeps existing callers unchanged and avoids a separate class per file system type. Since tools like ntfs-3g may print to stdout, I'll send both stdout and stderr to /dev/null.

Unmounting moves into unmount(), which the destructor calls. unmount() clears ok_, so calling it explicitly and then letting the object die does not unmount twice. The header comment needs to say that ok() is false when there are no loop devices or FUSE. Tests should check that an explicit unmount() followed by destruction is harmless, and that ok() stays false without root.